Several store tests build presets with extra tracks by hand, each in its own way: copying track 0 and giving it a fresh id, or using a helper that exists in only one test file. I want a single shared way to get an N-track preset so these tests stop duplicating setup and stay consistent.

Today the undo test that checks the track index after deleting a track starts from `model::defaultPreset()`. It pushes a copy of `tracks[0]`, assigns the copy a new `Uuid::random()` id, and passes the result to `makeStore`. The playhead-position test and the undo-history test's `fullPreset` do the same thing in a loop up to 6 tracks. Another test file has its own `presetWithTracks(int)` in an anonymous namespace. That version clears the tracks and builds named ones with `namedTrack`, giving "Track 1", "Track 2" and so on with distinct indices. I'm moving that helper into the shared command presets header, next to `namedTrack`, and including that header wherever it's needed.

I'm choosing the named-track builder over the copy-and-reid loop. It produces distinguishable tracks instead of clones, and it already has callers. In this test I'm replacing the hand-built two-track preset with `presetWithTracks(2)`. The assertions that matter still need to hold. Undo has to drop pending launches and keep the selected track index within range after the pop_back. These tests look at track contents beyond count and id, such as each track's pattern direction in the playhead test, so switching from cloned tracks to built ones might change their outcomes, and each one is worth rerunning to confirm.